When the USB library cannot be used, the load-failure message on standard error is meant to appear once. If two functions are missing, their reasons take turns at each poll and get printed over and over, flooding a kiosk's log. Each distinct failure should be reported only once per run.

Today ReportLoadFailure keeps only lastLoadFailure_, the most recent reason. It stays quiet only while the same reason repeats. Every USB poll retries the load, so when two calls fail for different reasons in alternation, each message differs from the one before and gets printed every time. With two functions missing, the log grows without bound. Comparing against one remembered string cannot catch a pattern that alternates.

I'll replace the single string with a std::set of failures already told. A report goes out only when inserting into the set succeeds. The key is call plus reason, so the same reason reached from two different calls is still reported once for each call. The header needs to include <set>, and the comment on the class should say each reason is told once.

One consequence: a reason that goes away and later returns is not told again. The set grows only with distinct call and reason pairs, which stays small. A test should alternate two failing calls over several polls and expect exactly two messages.